The progress-callback alias is declared inside the HTTP session header, so any code that only wants to report or accept progress has to pull in the whole session header. Progress reporting should be usable on its own. Separately, the session class has a virtual destructor although nothing is meant to derive from it, and that should be tidied up.

Right now the header defines ProgressCallback as a std::function<bool(float)> next to KHttpSession, along with a comment: it receives the fraction done, from 0.0 to 1.0, and its result says whether to continue. It may be null wherever it is accepted. Since the alias is needed by more than the session, I'll move it and its comment into a small header of its own, net/Progress.h, and include that here. Existing users of KHttpSession still get the alias transitively, so their code doesn't change. The <functional> include is only here for the alias, so it moves out as well. I still need to check that nothing else in this header relies on std::function.

KHttpSession already deletes its copy operations and works as a concrete session. I'll make ~KHttpSession non-virtual. Before that I need to confirm nothing derives from it or deletes it through a base pointer; marking the class final would be a reasonable follow-up. Beyond building every user, there is little to test. A translation unit that includes only the progress header should be able to declare a ProgressCallback.